The benchmark summary reports the fast smoothing path against memcpy only for whatever instruction set the benchmark machine happens to dispatch to. Most desktop users have AVX2 but no AVX-512, so the figure they care about is missing. Add fast-smoothing-on-AVX2 versus memcpy ratios, for one and two threads, and document how to run that comparison.

Right now the `ratios` initializer registers ratios through `AddRatio`. These cover literal versus fast smoothing, and fast smoothing versus `BM_Memcpy/real_time` at one and two threads. The fast smoothing ratios use `BM_SmoothFast`, which probably picks the best ISA on the host. On an AVX-512 machine that hides how AVX2 performs. There appears to be a benchmark family pinned to a specific ISA, named `BM_SmoothFastOn/AVX2/threads:N/real_time`. I need to check that it exists and that its names match exactly, because the ratio lookup is by string.

I'll add two more `AddRatio` entries, mirroring the existing one-thread and two-thread pair, rather than changing the existing rows. The generic figure still matters on the host, and this keeps the list symmetrical. A short comment explains why AVX2 is singled out. I'll also add a usage line at the top of the file with a filter that matches `SmoothFastOn/AVX2|Memcpy`, so the ratio has both inputs. One edge case is a host without AVX2, where that benchmark is probably skipped. I should check that `AddRatio` tolerates a missing numerator rather than failing.